In the coordinate-system exercise, the learner sets point P by clicking on the grid picture with the mouse. There is no way to do this from the keyboard: Tab skips the picture, and the arrow keys, Enter and Space do nothing on it. Learners who cannot or would rather not use a mouse cannot answer the question in the drawing at all. The picture should be reachable with Tab between "new point" and "check". Once it has focus, a cursor should move over the grid points, and confirming should act exactly like a click there. When the point is in halves, the cursor should step in halves too.

At present KoordinatenFenster handles the picture only through the mouse. A click on m_bild ends up in klicken(x, y) with pixel coordinates, and KlickMarken draws the marks on top. The tab order goes straight from m_neuerPunkt to m_pruefen. Nothing in that chain can take keyboard focus, so nothing can turn a key press into a grid point.

I want a small focusable child of m_bild, a KoordinatenZeiger. It owns the cursor position, moves it with the arrow keys and emits gesetzt(QPoint pixel) on Enter or Space. The dialog connects that signal to the same klicken(pixel.x(), pixel.y()) the mouse uses. That keeps a single path for checking and marking, with no second keyboard path that could drift from the mouse one. I could add key handling straight to the dialog or to m_bild, but a separate widget can sit in the tab order like any other control: m_neuerPunkt → m_zeiger → m_pruefen. It also keeps the step logic out of the dialog. The header gets a forward declaration, the member and a zeiger() accessor so tests can reach it.

The step size has to follow the task. neueAufgabe already works out m_halbe from punkt.nenner != 1, so right after that line I call m_zeiger->setHalbeSchritte(m_halbe). A point in halves then gets half steps and every other point gets whole steps. I still need to check how the cursor behaves at the edges of the grid and after "Neues Koordinatensystem". A test should check three things: Tab reaches the cursor between the two buttons, arrows followed by Enter give the same result as a mouse click at that grid point, and half steps switch on and off with the task.